The KWin and GNOME compositor bridges each keep their own copy of the same logic. Both map window kind names, tear down the receiver thread, answer pending moves as unavailable when the compositor side goes away, signal changes in availability, and build the JSON for a window frame. The copies have already drifted. KWin's name table lacks Mutter's "modal-dialog" and "splashscreen", and the teardown comment is repeated word for word. I want one shared behaviour for all of this, so both bridges classify windows, shut down and report lost moves the same way, and a future fix lands once.

Right now the KWin bridge has a file-local `typeOf` that maps "normal", "dialog", "splash" and other names to `BridgeWindowType`, falling back to `other`. The GNOME bridge has its own `typeOf` that accepts Mutter's "modal-dialog" and "splashscreen" instead of "splash". Both destructors carry the same block. It deletes `receiver_` on its own thread through a blocking queued call to the thread's event dispatcher, then quits and waits for the thread, then deletes whatever is left. In the KWin bridge, `setAvailable` answers every unanswered move with `MoveOutcome::unavailable` and swaps `available_`. When the value actually flips, it queues `availabilityChanged`. `beginMove` and `setFramesAtOnce` each spell out the same id/x/y/w/h object with `std::lround`.

The cause is simply that each bridge grew beside the other and nothing shared sits under them except `CompositorBridge`. So I'm moving these pieces into that base. `windowTypeNamed` becomes a free function that knows both vocabularies, with a comment on which compositor says what. `frameCommand(id, frame)` builds the rounded frame object. `publishAvailability`, `answerUnavailable` and a static `endReceiver(QThread &, QObject *)` become protected members. `available_` moves into the base as a protected atomic, since `publishAvailability` needs it. That means the KWin bridge's own `available_` declaration probably has to go from its header, and I need to check that nothing else there shadows it.

One alternative is to keep a per-bridge table and pass it in. I prefer a single merged table: the name sets only overlap, they don't conflict, and KWin never reports "splashscreen", so accepting it there costs nothing. For `endReceiver` I take the pointer by value and have callers hand it over with `std::exchange(receiver_, nullptr)`. That way the member is cleared at the call site, and the helper owns the pointer outright. The callers need `<utility>` for `std::exchange`, or it should at least be checked that it is reachable. In `beginMove` I start from `frameCommand` and insert op, seq, quiet, unmoved, hold and timeout. QJsonObject orders its keys itself, so insertion order doesn't change what goes out. The timeout stays at nine tenths of the patience, with a floor of 1.

Edge cases need care. If the thread never ran its loop, `eventDispatcher()` is null. The helper then skips the blocking call, quits and waits on an idle thread, and deletes the receiver directly, which matches today's path. I must not call the blocking invoke from the receiver's own thread, but the destructors run on the owning side, as before. In `setAvailable`, `unanswered.values()` gives the same moves the old loop walked. The order moves get answered in may follow the container's order either way, and each move is answered independently, so that is fine. Answering still happens before the availability publish and before `changed_.notify_all()`, as it does now. For GNOME, the queued pending moves get appended to the same list, so one call answers them all.

Besides the two bridges, the base header needs `QJsonObject`/`QJsonValue` includes and a forward declaration of `QThread`. The implementation file picks up `QAbstractEventDispatcher`, `QThread` and `<cmath>`, and the bridges drop their `QAbstractEventDispatcher` includes. The GNOME side should be read over to confirm its own `available_` use now refers to the base member.

A test should check that `windowTypeNamed` maps every KWin name and every Mutter name, including "modal-dialog" to dialog and both splash spellings to splash, and that an unknown name gives `other`. `frameCommand` should round half-pixel values as `std::lround` does and carry the id through unchanged. Destroying a bridge whose thread never started must not hang or leak. Losing availability must answer every pending move as `unavailable` with no frame. `availabilityChanged` should fire once per real transition and not when the value is set to what it already is.